The owner-drawn list's drawing rules (ellipsis shortening against a measured font, text alignment, which rows draw as selected, the highlight reaching the client edge, and the repaint past the last column) live under `core::window`. They are Windows UI framework code, yet they sit apart from the rest of the `win::ui` framework they serve, and that framework still reaches into core add-in code. The rules should live with the `win::ui` framework under its namespace, with exactly the same behaviour, and the existing tests for them should keep passing unchanged apart from the names.

Today the list drawing test includes `core/window/list_drawing.h`. It brings in `Align` and `Rect` from `core::window`, subclasses `core::window::TextMeasure` with a fake font in which every character is 6 pixels wide except 'W' at 10 and '.' at 2, and calls `ShortenToFit`, `TextAlign`, `DrawnSelected`, `HighlightRect` and `PastLastColumn` through that namespace. Nothing in these rules is core logic in the sense of being platform-free policy. They describe how the owner-drawn list paints, and their only user is the window framework.

This move is part of straightening the layering. The framework's document template currently includes `core/addin/command_target.h` just to build its key from a kind and an index with `core::addin::WindowKindKey`. I am turning that around so the add-in computes the key and hands the template a finished value, which lets the framework stop depending on core add-in code. The list drawing helpers should go the other way: into `win/ui/framework/list_drawing.h` under `win::ui`, next to the document template and `MDIChildFrame`. I am moving the namespace outright rather than leaving a `core::window` alias or a forwarding header. Two names for the same thing would keep the old layering alive and invite new callers to use it.

The test needs only mechanical edits: the include path, the two `using` declarations, the base class of `Measure`, and each qualified call. I am deliberately leaving every case and expected value as it is. The ellipsis cases, the format/shortened pairs that force a shortened text to align left while 0x4001 unshortened stays right, the state/focus/show-always table, and the rectangle expectations must all stay the same, because this is a relocation and not a change in behaviour. For example, `HighlightRect` of {-20,16,880,33} with offset 2 still gives {2,16,1000,33} when extending to a client width of 1000, and {2,16,880,33} when not extending or when the client is only 600 wide. `PastLastColumn` still starts at 879 when the invalid area lies beyond the column end, and keeps the area's own left when it begins before that.

Other work travels with this. Every includer of the old header and the build source lists need updating, which still needs a sweep. `MDIChildFrame` is also changing: it takes its window class name from the derived frame (the trigger frame passes its own), and it no longer unregisters that class in `OnFinalMessage`. Unregistration moves to `DllMain` on a real unload, when `reserved` is null, so that a reloaded module registers its classes afresh. While I am in `Create`, the menu cleanup moves to an owning wrapper, which removes the scattered `DestroyMenu` calls.

The test should keep pinning the exact pixel results through the fake measure. If anything in the move disturbed the arithmetic, such as an off-by-one in the `PastLastColumn` left edge or in the width comparison inside `HighlightRect`, these fixed values would catch it.